Every record the FMS saves to the state file (LNAV, VNAV, POS INIT, fuel management, flight summary and the FMS's own per-flight data) is written by one hand-made list of offsets and read back by a second list that repeats them along with each field's type. The two lists can quietly drift apart, and a mismatch corrupts saved flights without any error. I want each record's byte layout stated once and used for both saving and loading, with the file format unchanged and damaged or implausible data still rejected the way it is today.

Right now each record has a pair of functions. packLnav, packVnav, packPosInit, packFuelMgt, packFlightSummary and Fms::packData call blob.put at fixed offsets. Their unpack partners call blob.get with the same offsets and spell out the type by hand: bool, double, int32_t and so on. VNAV also casts its two modes to int32_t on the way out and through vnavMode on the way in, and the fuel page splits its three-element fuel flow and fuel used into separate puts at 8/12/16 and 20/24/28. Nothing ties the two halves of a pair together. If someone changes a field's type, moves an offset or adds a field in only one half, it still compiles and the saved state reads back wrong.

My plan is to describe each record once, as a visit lambda that calls a field visitor with the offset as a template argument and the member as a reference. Since the lambda takes `auto&` for the record, the same description works for a const record when packing and a mutable one when unpacking. The types then come from the members themselves. The blob header already has blobWriter and blobReader, and I'm adding packRecord and unpackRecord there, so every pack except Fms::packData becomes packRecord<XBlob>(record, visitX) and every unpack except VNAV's and the Fms data's becomes a single call. The flight plan file already uses a separate list of offset constants. That removes the duplicated numbers but still leaves two lists to keep in step, so I'm moving it to a visit as well.

Some fields don't fit directly. The fuel arrays need StateBlob to put and get a std::array element by element from its offset. I'm teaching put and get that, and if the arrays are three floats the bytes stay where they were. The VNAV modes will now be read as VnavMode itself. That probably relies on the enum being four bytes, which I still need to check against the offsets at 28 and 32. Unknown values still have to turn into None, so vnavMode becomes knownMode(VnavMode) and gets applied after unpacking. The Fms data is harder: baroCheck's latch and the scratch pad's edit mode and cursor are private to their owners. For those I'm using a small OwnedData copy. It is filled from ownedData(), visited along with the real members in a static template visitData, and pushed back through restoreOwnedData, which calls baroCheck.restore and scratchPad.restoreEditMode just as unpackData does now.

loadData currently checks the raw blob with isPlausibleData before unpacking. Without typed reads by offset, it's simpler to read straight into the members, check them there with holdsPlausibleData, and undo the read if the check fails. So I'm keeping the packData result as `held` before readBlob overwrites the working copy. On an implausible result, visitData reads `held` back into the members, restoreOwnedData is skipped so the owners never see the rejected values, and then resetFlightData runs as before. The Damaged case stays untouched. The checks themselves don't change: the page must be in range and drawable, the nav index sub-page must be 1 or 2, the sort coordinates must be on Earth or both kNeverSorted, nmBeforeTod must be within 0 to 500, and the deviation scale must be within ±kHighestAltitude.

The header needs the OwnedData struct, visitData, ownedData and restoreOwnedData. unpackData and the blob-taking isPlausibleData go away.

Tests should pin the bytes. Each record saved with known values must produce the same blob as before, the fuel arrays must sit at consecutive offsets, and a round trip must return the values intact. Out-of-range mode numbers must load as None. For loadData, a blob with a bad page or out-of-range nmBeforeTod must leave baroCheck and the scratch pad as they were and end in resetFlightData. A plausible blob must restore the latch and the edit cursor.